The ventilation window has several rough edges. Enter does nothing even on a focused button, unlike the other windows. The category buttons do not show their light yellow background. Tab reaches only the first category, not the one chosen. The statistics text is sized so tightly that its longest line touches the border. If another program renames a category or leaves the settings file unreadable after the window opens, the window still asks about and books the old name, and reports the problem late or not at all. The window should reflect the file as it is at each command and never write to a file it cannot read.

Right now the buttons are made with setAutoDefault(false), so Enter presses nothing anywhere, including on the button that has the focus. The register and reconciliation windows need the same behaviour, so I want one shared helper in the look module that makes a focused button respond to Enter and keypad Enter the way Space does, without making it a default button. Enter typed in a text box then still clicks nothing. The button() factory here calls that helper. I could have turned on setDefault on Command1, but then Enter in Text2 would click the wrong command.

The first radio button gets setAutoFillBackground(true) and a light yellow Window colour, yet it fills with its Button role, so the yellow never shows. Setting its background role to QPalette::Window fixes that. The buttons that load_ventil creates later copy the first button's palette, so they need the same role set too.

The tab order today is fixed in buildControls, from the first option through Text1, Command1 and Text2 to Command2. Options added later, and whichever option is actually checked, are not part of that chain. I will build the order in load_ventil, once all ten options exist: every option, then text1_, command1_, text2_ and command2_. Only the checked option gets StrongFocus and the rest get ClickFocus, so the group is a single tab stop and the arrow keys move within it. One thing to check is whether anything changes the checked option without going back through load_ventil. If so, the focus policies would go stale.

For stale data, chosenCaption currently reads the button's text and undoes the && escaping. Instead it should read read_ventil(ctx_) for num_ventil_, call setCaption so the button catches up, and return that name. It can no longer be const. An unreadable file must be reported as soon as the window opens, so Form_Load checks unreadableFile(ctx_). Command2_Click checks it before any question, clears Text2, and stops. I still need to confirm how unreadableFile and its problem type feed into tell. Command1_Click gets only a comment and a scoped if for the comma-to-point swap, with no change in behaviour.

The statistics label uses a fixed-width Courier face, and adjustSize leaves out trailing blanks, so the longest line ends up against the edge. A local helper can measure each line with and without its trailing spaces, strip stray \r first, and widen the label by the difference between the two widest values. The window's width is computed from the label, so it grows along with it. The amount-reading and key-filter headers also move from register/ to input/, and the includes follow.

The tests should cover four things. Enter on a button, both Return and keypad Enter, must act like a click. A category renamed in the file after the window opens must appear as the new name, both in the confirmation and on the button. For a file written as unmarked UTF-16, the critical message must appear on opening and again on each command: three times for opening, an amount, and a name. The file's bytes must also stay exactly as they were.